FNV-1a hashing and the little-endian 64-bit put/get helpers are written out by hand in more than one place: question hashes here, topic name hashes in the review weights code. Encoding a list of answer records into bytes is also repeated, both when a correction is appended and in a test helper. These copies can drift apart, and these hashes are stored and compared across files, so a silent mismatch would break lookups. I want one shared definition of each, used everywhere, with every existing hash value and every byte written to the log staying exactly the same.

Right now this file keeps its own private `Fnv1a(hash, bytes)`, `PutU64` and `GetU64` in its anonymous namespace. `QuestionHash` starts from the offset basis 0xcbf29ce484222325, hashes the question text, then a single NUL byte, then `answers[0]`. The review weights code has its own loop with the same constants for `NameHash`. `AppendCorrection` fills a `std::vector<char>` by calling `EncodeAnswerRecord` into each `kRecordSize` slot, although `AnswerBytes` already turns a record list into a string, probably with the same loop.

I'll move the 64-bit helpers and a single FNV-1a next to the existing `GetU32` in the shared coding header, and delete the local copies. The shared hash takes the bytes first and the running hash second, with the offset basis as the default, so one piece needs no seed. `QuestionHash` then becomes nested calls. The order has to stay question, then NUL, then answer. The NUL has to stay a one-byte `string_view`, because a plain empty literal would drop it and change every stored hash. `AppendCorrection` can just use `AnswerBytes` and pass the string straight to `writer.Append`. I still need to check that this file includes the coding header and that nothing else here referred to the removed local names under different meanings.

These hashes key stored data, so the values must not move at all. A test should pin `QuestionHash` for a fixed question against a value computed with the old code. It should also check that ("ab","c") and ("a","bc") hash differently, and that the log bytes `AppendCorrection` writes match the record-by-record encoding. In the weights code, `Of` used to upper-case the name twice. Folding that into `NameHash` is probably harmless, since upper-casing should be idempotent, but that is worth a check too.